The complete scan is slower and uses more memory than it should on long texts. Every rule currently produces full finished entities for everything it matches, labels and all, and most of these are then thrown away: findings inside PEC message identifiers, findings that lose overlap resolution, and gap-filling findings that collide with something kept. The scan should only do that finishing work for entities that actually reach the result. The returned list must stay exactly the same: the same entities, labels and numbering, in the same order. Only the cost should change.

Today `scan_completo` has each `Concorre` rule append finished `DetectedEntity` objects to an `Entities` pool. It then runs the `Esclude` rules into another `Entities` list, sorts that list, merges overlaps into disjoint zones and erases pool entries that touch a zone. Overlap resolution works on `Candidato` copies through `posizioni_tenute`, and the survivors are moved into `lista`. After that, each `NeiVuoti` rule fills its own `Entities`, drops whatever overlaps `lista` or an earlier acceptance of the same rule, and merges the rest into `lista` with `std::merge`. So a fully built entity exists for every raw match, and the identifiers from the exclusion rules get built only so their spans can be read.

I'll have the rules write into a `Raccolta`. It records per finding only what the decisions need: start, end, category and validated flag, plus the rule's running index `trovati.size() - base`. `costruisci` later turns a recorded entry into the real entity. Keeping that index is what keeps labels such as "cc_0" or "[CARTA_CREDITO_1]" numbered as before, across all of the rule's findings and not only the ones that survive. Each `trova_*` changes its signature and calls `trovati.aggiungi` where it used `aggiungi_numerata`. `nomi_riconosciuti` is a special case, because the recogniser still fills `Entities`, so I move those finished entities into the collection. I could have kept `Entities` and only delayed the label strings, but the shape of the code says something else: resolution already runs on lightweight `Candidato` records, so recording entries and building at the end fits what is already there.

The exclusion zones get computed first, always. The per-finding check becomes a skip while I build `candidati`, so the pool is never erased from. That means candidate indices no longer equal pool indices, and I need a `posizioni` vector to map them back. `pezzi` must count positions in `candidati`, not the pool, exactly as it did after the erase. I'll make `si_sovrappone` a template over start/end so the same function serves the zones, the kept spans and the gap-filling checks. The `UINT32_MAX` guard stays where it is.

For the gap-filling rules, I track the kept spans as plain `text::Match` in `tenute`. After each rule I merge that rule's `accolti` into `tenute`, so later rules see them as kept, just as the growing `lista` did before. The accepted findings become `Aggiunta` records, each holding a pointer to its rule's collection. Those collections live in `riempitive`, so I reserve `REGOLE.size()` up front. Otherwise an `emplace_back` could reallocate and leave the stored pointers dangling. A single `stable_sort` of all additions replaces the per-rule sort and merge. Additions are disjoint from each other and from the kept spans, so for non-empty spans there are no ties, and the order comes out as before.

The final pass walks `da_pool` and the sorted additions together and builds each survivor once, in increasing start. One subtlety is the tie rule. `std::merge` preferred the pool entry on equal starts, while the new loop emits the addition first. That only matters for spans that cannot overlap yet share a start, and I think that happens only with empty spans, which the rules probably never produce. I'll confirm that.

Tests should compare the new output with the old on a varied corpus. That means identical entities, labels with gaps in their numbering where findings were dropped, and identical order. They should also cover text inside a PEC identifier that is dropped, overlapping exclusion spans being joined, and two gap-filling rules where the second must not take a span the first accepted. Finally, a text with no findings at all should return an empty list.